The sheet preflight checks where text lands and whether it overlaps, but not whether the text can be drawn at all. A character that neither the chosen face nor any system fallback face has (an emoji, a rare kanji) prints as an empty box, and nobody learns of it until the paper comes out. Preflight should report each such character, per part, before printing.

Today FontMeasurer only answers advance(): it resolves the face name to an installed family through families_ and measures widths. Nothing asks whether a glyph exists. The preflight's CellSurface records cells for each character, so it is the natural place to ask, for every inked character not yet found lacking in the part, whether the measurer can show it. I add canShow to TextMeasurer with a default of true, so measurers that cannot tell, and preflight without a measurer, report nothing new. In FontMeasurer I move the families_ lookup into family() so that advance() and canShow share it. The check uses QFontMetricsF::inFontUcs4 on a QFont built from the installed family with bold and italic set. I rely on that answer also covering the faces the system substitutes when the face lacks a character, because that is how the painter draws.

When no installed family exists I return true, since that sheet is refused before it prints anyway. I cache the answers per family, bold and italic in shown_, because the same characters come back on every layout. Marks, format and control characters, variation selectors and spaces leave no ink, so the surface has to skip them. A test should check that an ordinary kanji passes, that a character missing from every face is reported once with its U+ code, and that a variation selector is never flagged.